The driver's Properties and Tables dialogs open with a plain modal exec call. A scripted or headless test that triggers them blocks waiting for a user. Tests need to drive or skip these dialogs the same way they already control message boxes and file pickers elsewhere in the app.

Today TQtDriverDialogs::ShowProperties and ShowTablesDlg each build their dialog against QApplication::activeWindow() and call dialog.exec() directly, then return 0. There is nothing between the caller and the modal loop. A test that reaches either entry point blocks, because nothing can stand in for the user. The shared dialogs helper in qtkit now has ExecDialog. It hands the QDialog to a runner installed through SetDialogRunner, and when no runner is set it falls back to dialog.exec(). I'll include qtkit/Dialogs.h and route both calls through dialogs::ExecDialog. In production nothing changes, since the fallback is the same exec.

I could add a per-class hook in the driver layer, similar to the local runner/handler setters the wizard and server code are dropping. But keeping one runner in qtkit avoids another seam that tests would have to wire separately. Both methods still ignore the dialog's result and return 0, so that contract stays. A test should install a runner, invoke each method, and check that the runner receives the right dialog type. It should also check that the call returns 0 without entering a real modal loop.